The Word reader's character-run logic is reachable only through a whole document load. This covers field characters, automatic page numbers, field links, page breaks inside paragraphs, text flushing, and table column-span tracking. A fault in, say, page-number styling or a hyperlink target can only be hunted through full documents. I want each of these steps callable on its own from unit tests, with documented behaviour. A PAGE field's result text should become the page number's text. The Word 97 typography settings should be read along with the rest of the document properties.

Today the run code keeps its helpers private to its own file. It has its own Pending buffer of 16-bit characters, and a linkTarget that allocates a link string through Word_linkText. The link URL is set inside ensureTextGroup, and flush decides by itself whether text is shown. The table code likewise has file-local groupEnsure and nodeDrop. Nothing of this can be driven from a test without building a full document around it, so I want to declare the run and table steps in the shared header with their contracts written out.

For the buffer, I will give the header one named type, WordCharBuf, and make the text file's Pending an alias of it. I prefer that over keeping two identical structs, because the run state now has to carry such a buffer itself. That buffer is pageText, the result of an open PAGE field. It stays hidden until the field ends and then becomes the page number's text. Keeping it in WordRunState rather than in a local lets Word_fieldChar reach it when the end character arrives.

For links, linkTarget changes to return a slice of the instruction plus a length, with no allocation. Word_emitLink then does the one job of turning that into a URL on the run's text group. A target without "\" or "/" is a bookmark, written as "#" plus the name with a leading "_" dropped. Any other target is kept as it is. An empty target or a missing text group is a no-op. Word_flushText owns the "only while text is shown" rule and marks the paragraph as having content, so flush shrinks to emptying the buffer and calling it.

Page numbers get Word_pageNumberStyle, which interns property 123 from the section's format. Formats 1 through 4 map to the keywords 154, 93, 152 and 90, and everything else, including 0, maps to 55. Word_emitPageNumber writes a "1" when given no text. Word_fieldChar needs its edge cases spelled out:
- A separator or end with no open field returns 3898 (Res_wordFieldNotOpen).
- A begin without a descriptor gets type 0xFF and hides its instruction.
- A separator shows the result unless the field is PAGE.
- Past 20 levels, whole fields are skipped.

On the table side, groupEnsure and nodeDrop become Word_groupEnsure and Word_nodeDrop. The span tracking is split into parts that can each be called alone: track, resolve, per-cell merge, and row style. The limits are 64 distinct edges and 200 recorded cells, and cells beyond 200 are resolved at once. A negative, exact row height first sets property 65 to 69.

The rest is smaller. I also declare Word_decode8bit, Word_emitRun, Word_pageBreak, Word_emitStyledText, Word_freeFieldTables, and the header/footer WordHandle with its serial from the builder's story counter. I add a WordDopTypography block to WordDop, read by Word_readDopTypography from 310 bytes at DOP offset 0x5A, with the counts cut to the array sizes of 101 and 51. The table file probably still needs its callers moved to the new names.

A test should build a bare builder, section, paragraph and run state over a fresh document and check several things. The six format styles should have formats 1 to 4 distinct from decimal and from each other, with format 5 equal to format 0. An empty page number should produce a group holding one text node and set hasContent. A link should be absent without a group or with a zero length, and a bookmark should come out as "#Ref1". Text should be flushed only while showText is set. The field-character sequence should refuse an unmatched separator or end, and should keep fieldDepth, the level's kind and type, and showText right through begin, separator and end. Finally, levels beyond Word_maxFieldDepth should be skipped.